The SSE2 voice filter path is slower than it needs to be. Each call filters only two voices, and it moves samples in and out one frame at a time with scalar reads and writes. Each frame's lowpass and highpass must finish before the next frame can start, so the work runs as one long serial chain. I want the SSE2 path, and the non-AVX2 fallback for the quad entry point, to filter more voices per pass and move audio in vector-sized pieces. The output and the filter state handed back to each voice must stay exactly what they are today.

Right now `processFilterGroup` on the SSE2 path calls `processFilterPairSse2` once for every two voices. That function builds a single `FilterLaneVoices` and runs `filterPair`. It packs the two voices' coefficients and state into lanes: lanes 0 and 1 hold the first voice's left and right, lanes 2 and 3 the second's. Then it loops over `BLOCK_FRAMES`. Each iteration gathers one frame with `_mm_setr_ps` from four separate buffers, runs the ladder lowpass and the biquad highpass, and scatters the result through an aligned temporary. Finally the state goes back through `handBack`. Every frame depends on the previous one through `s1`..`s4` and `in1`/`out1`, so the core waits on latency. The per-frame gather and scatter add scalar traffic on top.

I plan to fix both problems at once. Reading four consecutive frames of each lane with `_mm_loadu_ps` and doing a 4 x 4 transpose gives me four frame vectors from four vector loads. A second transpose and four stores write them back. This replaces sixteen scalar reads and sixteen scalar writes. The loads have to be unaligned because the voice buffers are only guaranteed to be float arrays. Inside each chunk of four frames, I step two independent pairs alternately. Each pair's recurrence stays strictly in frame order, but the CPU can overlap the two chains. The per-lane arithmetic is unchanged, and so is its order, so results should match the old path bit for bit.

To share the code between one-pair and two-pair runs, I move the coefficients, state and lane pointers into a small struct with load, step and store. The one-frame body from `filterPair` becomes its step method almost unchanged. The loop is templated on the number of pairs as well as on LOWPASS/HIGHPASS. I stop at two pairs and do not copy the AVX2 path's three quads. Each pair already carries seventeen vectors of coefficients and state, so register pressure is probably the limit on SSE2.

`processFilterPairSse2` now takes up to four voices. The first pair gets `min(count, 2)` voices. When `count` is above 2, the second pair gets `count - 2`, starting at `first + 2`. Padding follows the odd count. With one or three voices, exactly one pair has an idle slot, which points at `idleFilter` and `idleBlock`. So `idleBlock` must be zeroed when `count % 2 != 0`, not only when `count < 2` as before. Both pairs share the same idle objects, and that is harmless because at most one pair ever uses them. `handBack` still receives each pair's own `v.count`, so idle lanes never write state into a real voice. The chunked loop also assumes `BLOCK_FRAMES` is a multiple of four, and I still need to confirm that.

Some callers need updating. The SSE2 branch of `processFilterGroup` now steps by four voices. The non-AVX2 fallback of `processFilterQuadAvx2` in the other file does the same. The header comment now says up to four voices in vectors of two, since tests drive this entry point directly.

Tests should run `processFilterPairSse2` against the scalar one-by-one path for every voice count from one to four. They should cover lowpass only, highpass only, and both together. Larger groups should also be run through `processFilterGroup`, so a tail of one, two or three voices gets exercised. The tests should check both the written audio and the handed-back filter state, over more than one block so state carries across calls. They should also check that the odd-count cases leave real voices' buffers and state untouched by the idle lanes.